A big file that breaks off mid-transfer should continue from the bytes already kept, but some cases still put those bytes at risk. A resume answered with 408, 412, 429 or 451 says nothing against the kept bytes, yet it must never lead to a restart from the first byte. When the file's size could not be learned, a transfer that fails partway should not be judged by its content, because that judgement deletes the partial file. Re-fetching hundreds of kilobytes, or losing them, on a flaky server wastes bandwidth and time. The tests should pin all of this down.

The resume test is data-driven. Each row gives the bytes already on disk, the faults the test server applies after the size request, and the Range header expected on each transfer request. Today the size request is always answered, because the fault set on the path is `With(&Fault::Status, 0, 1)`. Every row therefore runs with a known size. The rows cover a stall, a 503 and a 404 after a close at `l_Cut`, and a whole ".part" answered with 416. Nothing covers a resume turned away with another status, and nothing covers a download whose size was never learned.

I am adding a `sizeKnown` column. When it is false, the size request gets a 404, which is how the test makes the size unknown. The existing rows pass true, so what they check stays the same.

For the statuses I loop over 408, 412, 429 and 451 with `addRow`. Each one follows a close at `l_Cut` and expects `{"", l_From}`: a first request with no range, then a resume from exactly the cut. None of these answers says the kept bytes are wrong, so a restart from zero would be a bug.

For the unknown size I add three rows. The first is a 404 mid-file. The second is a stall with `OmitContentLength` set, so not even the reply reveals the size. The third is a close at the cut followed by eight closes after zero bytes, which is a server that stays silent for a while. Each row expects the resume from `l_Cut`. The risk is that without a size the code checks the partial file's content, finds it wrong, and deletes it. I still need to check how the test compares the ranges list in that last row. After the first resume, eight more closes follow, and I am not yet sure every one of them produces a request that gets recorded.

The eight-file test needs a separate change. The transfer layer now resumes a stalled transfer by itself, and the transfer tests now expect a resume from the stall point. So the old fault, a single stall after 10000 bytes, no longer reaches the queue's "(PARTIAL) Download restarted for" path. The count of 8 would then probably fail. I keep the stall, which the transfer now resumes by itself, and add two closes after zero bytes. I also set `KESTRUN_MAX_SELF_RESTARTS` to 1 around `Run()`, so the transfer gives the file back to the queue and the 8 restart warnings still appear. I unset the variable afterwards so later tests are not affected. I could have raised the number of closes instead of setting the bound. Pinning the bound makes the test independent of whatever the default is.

The production side has to agree with all of this. I need to check two things there. First, that the resume decision treats those four statuses as "try again later" and not as "start over". Second, that judging a file by its content is skipped when the size is unknown and the transfer failed. The 300 ms stall timeout already set in this test keeps the stall rows short. With these rows in place, the tests should pin down that no failed resume ever sends a request with an empty range after bytes are kept, and that the ".part" survives when the size is unknown.